The command-line tool can only pick up GIFs that sit directly inside a folder. A user with a tree of sub-folders has to list every one by hand. They should be able to ask for a walk through the whole tree. Each GIF found below the folder given should come back in a steady order: a folder's own GIFs first, then its sub-folders in name order. Each GIF should also carry the sub-folder it was found in, so outputs can mirror the tree. A folder that yields nothing anywhere below it should still be reported. The window's existing behaviour must not change.

Right now `TFileIntake::Take` rewrites each relative path against `BaseFolder`. It then either pushes a file through unchanged or calls `TakeFolder`. `TakeFolder` scans one directory, keeps regular files whose names pass `IsGifName` (and that don't start with a dot), sorts them with `NameBefore`, and appends them. When it finds none, it records "no GIF files in this folder". There is no way to descend. There is also nothing that says where under the given folder an entry came from, which a command line that mirrors folders into an output folder will need.

I'll split the work in two. `Take` keeps doing the base-folder rewrite and then delegates to a new `Expand(paths, Recursive)`, passing false, so the window sees the same entries as before. The command line can call `Expand` directly with its own spellings and the recursive flag. That means "gifs/" stays "gifs/..." rather than being normalised. `TIntake` gets a `Within` vector parallel to `Entries`. Plain files and a folder's own GIFs get an empty string, and deeper entries get a slash-joined path like "sub/sub2".

`TakeFolder` becomes recursive. In the scan it collects GIF files and, when recursive, sub-folders. Hidden names are still skipped, so ".hidden" is never entered. Symlinks to directories are refused by checking `is_symlink` before `is_directory`. That stops a link back to a parent from looping forever. A symlinked GIF file is still taken, because `is_regular_file` follows links.

The folder's own sorted GIFs come first. Then the sorted sub-folders are walked with the same `NameBefore`, so "sub" comes before "sub10". The emptiness check has to move out. A top-level folder with no direct GIFs but GIFs below it is fine, so only the caller can judge. I'll thread a `Found` counter through the walk and have `TakeFolder` return whether it recorded a problem. `Expand` then adds "no GIF files in this folder or below it" (or the old wording when not recursive) only when nothing was found and no read error was already reported. That way an unreadable folder isn't double-reported.

A read error in a sub-folder stays a per-folder problem line, and its siblings are still walked. `Within` must be pushed alongside every `Entries` push, or the two vectors drift apart.

The test should build a tree with nested folders, a "sub10" beside "sub", a hidden folder and a symlink loop. It should walk it recursively from relative spellings and check the exact entry order, the `Within` values, and the problem text for an empty folder. It should also check that a non-recursive walk of a sub-folder gives only its own GIFs with an empty `Within`.